When the processes page sits beside the sidebar in a narrow window, around 860 pixels or less, the process table cuts columns off at the edge or scrolls sideways. Columns that cannot fit at their least width should be left out, least useful first. Process, CPU and Memory should always stay. The header tooltip should name what is missing, and the columns should return when the window widens.

Today fitColumns asks ProcessRows::fittedWidths for widths over the columns that are not hidden. That can only shrink each column to its least width. Below the sum of those least widths the header is longer than the viewport, so columns get cut off or the table scrolls sideways. I want a pure helper beside fittedWidths in this header. It drops columns in a fixed order, Threads, Started, Power, CPU time, User, PID, until the rest fit. Columns the user already hid are skipped and not counted. The page then merges that result with hidden_ for the header only and feeds the combined set to fittedWidths, so the user's own choice stays untouched. I won't shrink below the minimum, because text would be clipped. Started's least width goes from 90 to 100 so "Dec 11, 14:05" keeps its minutes.

The model needs the left-out titles so every header tooltip can name them, with a headerDataChanged signal when the list changes. Hiding a section fires a resize, so the fitting_ guard has to cover that loop. The tests should pin the exact drop order at boundary widths: 700 drops nothing while 699 drops Threads, Power hidden versus all shown gives different results, and at 100 Process, CPU and Memory are always kept. A page test should check that no scrollbar appears, that the tooltip contents are right, and that Power stays hidden at every width.